A store's `autoSave` option accepts any non-negative number as a delay in milliseconds. Huge values such as 1e300, or anything above 2147483647, are quietly mishandled instead of refused. Loading should reject such delays with a clear invalid-args error, and reasonable delays, including fractional ones, should keep working.

In `StoreService::load`, a numeric `autoSave` of zero or more goes straight through `static_cast<long long>(autoSave.get<double>())`. Converting a double like 1e300 that is out of range for `long long` is undefined. Even a value that fits can be larger than the int interval the `QTimer` probably uses, so the delay would be wrong without any warning. The cure is to bound the value before converting it. I will route it through `wholeNumberIn(autoSave, 0, std::numeric_limits<int>::max())` and throw `InvalidArgs` with `invalidValueText("options", command, autoSave, "an autoSave delay of at most 2147483647 ms")` when it returns nothing. I still need to confirm that this helper exists among the args helpers. Rejecting the value matches how other bad arguments are reported. Clamping would hide the caller's mistake.

The `>= 0` guard stays, so negative numbers are still ignored as before. A boolean true still takes `defaultAutoSaveDelay_`. Fractional delays such as 20.5 must still load. I need to check that the helper truncates them the way the old cast did rather than refusing them. The test should check that 1e300, 2147483648.0 and 9223372036854775807 each fail with the exact message text. It should also check that 2147483647 and 20.5 succeed.